The window test's screenshot helper always waits for two identical captures before it returns. That suits golden comparisons, but it fails for a display that keeps moving, such as the transfer progress. By the time the picture stops changing, the state we meant to record may already be gone, or the wait runs until its limit. Artifact screenshots of moving states should be taken at once, while the state still shows. Golden matches should keep waiting for a stable frame.

Today `Capture` runs up to 20 rounds. Each round captures the window, reads the image back and compares it with the previous one. It stops when a capture or read fails or when two images agree, and sleeps 50ms between rounds. `MatchGolden` depends on this, because the snapshot is written just before its frame reaches the screen. Other callers get the same wait even when they record a display in motion, like the transfer. That display changes every round, so the loop probably burns its whole budget, and the file it leaves may show a later state than the one asked for. I'm adding a `settled` parameter that defaults to false. The first capture then ends the loop unless settling was requested, and `MatchGolden` passes true. Putting the wait at the call site keeps one capture path. A separate helper or a global setting would not let each caller choose.

The loop condition folds into a single short-circuit chain: capture failure, not settled, read failure, equal images. An unsettled call never reads the image back and still leaves the file on disk. In the start-displays-end-with-exit cases, the last flag of the image-missing entry flips from true to false. I probably need to look at what that flag drives, because the change depends on that case no longer relying on a settled golden. Tests should show that golden matches still pass, and that a transfer capture returns promptly with the moving display visible.